In portrait mode, a face that reaches the frame's last column or row loses its edge pixels in the portrait mask. The face stages need corners clamped inside the half-size frame. The mask clean-up reads the right and bottom corners as exclusive, so it needs the unclamped rectangle to keep that last column or row.

Today ProcessImage clamps every corner of FaceRect to [0, hw - 1] x [0, hh - 1] and then copies that same array into w.maskFaceRect for the GetMask thread. The stages that read inclusive corners want this, because a halved host face at the right or bottom edge lands one past the half-size image. The mask clean-up is different. It probably treats x1 and y1 as exclusive, shifts the corners right by L and clamps them to its own mask. After the clamp, 2000 becomes 1999, 1999 >> 2 is 499, and the window stops at 498, so the last mask column drops out. I will keep the chosen rectangle unclamped for the mask and clamp a copy for the stages. I put this in one helper declared beside ChooseDetectedFace so a test can reach it. The driver passes FaceRect as both the input and the stages output, so the helper copies the input before writing.

The test should check the stage corners and the mask copy for four cases: a face at the last column, one at the last row, one ending short of the edge, and a detector box past every edge. It should then run PortraitMaskConnect on a one-pixel region and check that the region is kept exactly when it lies inside the window. It should also cover the aliased call, where the stages output is the same array as the input.